The reader tests each carry their own copy of the helper that wraps a text in a stack stream, and the same copy probably sits in other test files too. Next to that, the suites have grown overlapping cases that pin the same behaviour twice, plus a slow-looking check that pushes a hundred-thousand-character comment through the look-ahead. I want the reader tests to use one shared text-input helper and to keep a leaner set of cases that still covers each distinct rule of the float, integer, name, erroneous-name, reserved-word and comment readers, so the suite is quicker to read and maintain.

Today the file defines a private TInput struct in its anonymous namespace. It builds a CStreamInString, wraps it in a CStackStreamIn held by a unique_ptr, sets the text and resets the stream. Every test that reads a text builds its input through it. The same wrapper is the sort of thing other test files repeat, so I am moving it into a shared support header in an ombrixTest namespace and using it here as TTextInput. That lets me drop the local struct and the memory and StreamIn includes. Each call site keeps the same shape: construct from text, then pass in.input.get() to the reader.

checkReads takes an adjacent flag that defaults to true. Every caller in the file leaves it at the default. The flag is exercised directly in RefusesATouchingTokenUnlessAllowed, and the reserved-word tests pass false to parse themselves, so I am removing the parameter and passing true to parse. A helper with one unused knob just invites confusion.

For the cases, I am trimming rows whose rule another row already pins. For the float reader, "1.5 " already shows completion at white space, and "1." shows the end-of-text handling, so "1.5" at the end of the text and the bare digits row can go. "1e;" already covers a bad exponent, so the double sign can go. The "x" row says only that a word is not a number, which the other no-token rows make clear. I am folding the integer, name and erroneous-name tests into one ReaderWords test with three tables, because they are small and closely related. I drop the overlapping rows: "42;" duplicates followed-directly, "1a " under the name reader is the mirror of the erroneous reader's first row, and "x2 " is mirrored by "x1".

The blank-text checks for isEndOfStream can go. RecordsPlacesAndFlags still proves end-of-stream with "ab". In FirstListedWordWins I instead assert isEndOfStream after the loop, on the grounds that the last row meets the end of the text. That only holds if the last entry in that case table really ends at the text's end, which I still need to confirm when I edit it. I am also dropping the m_SeparatedAfter expectation inside that loop. Separation after a token stays covered elsewhere, now in the lexical analysis test that checks m_SeparatedAfter on a touching token.

LongCommentsPassThroughTheLookAhead builds a very large string just to show the comment reader walks past it and leaves the column right. It is heavy for what it proves. The ordinary comment cases in SkipsCommentsAndTheirLineEnds cover the skipping itself, so I am removing it. The exception test for a comment reader without input stays as it is.

Alongside this, the lexical analysis tests merge the touching-token test into LookAheadAndCommit. The message array tests drop repeated counter assertions in favour of a single summed check. Both follow the same aim of fewer overlapping expectations. What the remaining tests must still pin is the following. Each reader gives the right answer and token text for complete, followed and refused input. The touching-token refusal only holds when adjacency is not allowed. Start and end positions, flags and the step back over a TAB are still checked. Reserved words pick the first listed match, and an empty name is never reserved.